Writing a BMFont (.fnt plus NAME_N.png pages beside it) over an earlier export is not all-or-nothing. When one file fails partway, the files already written are simply deleted. If they had replaced files from an earlier export, that earlier font is gone rather than left as it was. What is wanted: an export either puts the .fnt and every page in place together or leaves the directory as it found it, with earlier files intact. The page names written into the .fnt must also always match the files actually written.

Today WriteBmFont lays the font out, builds the .fnt text and encodes every page to PNG in memory, so an encoding error throws before anything touches the disk. It then writes each page with WriteFileAtomically, then the .fnt, and on any failure runs an undo lambda that calls std::remove on every file written so far. Each single write is atomic, but the set is not. A page that replaced an earlier export's page has already overwritten it, and the undo then deletes the new one. The result is a directory missing files that existed before the run. The page name is also built in two places: once in EncodeBmFontText, from Unquoted(pageStem), and once in the write loop, from the raw stem. The two agree only by convention.

The fix belongs in the file-writing layer, not in this writer. Extending the undo lambda to copy old files aside here would duplicate logic that any other multi-file output would need. So I use a helper, WriteFilesTogether, that takes a list of path and byte pairs. It writes every temporary first and only then renames them into place. It keeps a hard-linked backup of each regular file it is about to replace, and if a later rename fails it puts the backups back and removes new files that had no predecessor. That requires splitting TAtomicFile::Commit into Finish, which flushes and closes, and Replace, which renames. WriteBmFont then only collects the pages and the .fnt, in that order, and makes one call. For the names, I add BmFontPageName(stem, page) and use it both in the .fnt text and for the paths on disk. A BMFont reader resolving pages probably wants the same function, which still needs a look.

Edge cases: a fresh directory, where failure should leave nothing behind. A target that exists but is not a regular file gets no backup. Failing to create the backup link must stop the run before anything more is replaced. The stem passes through Unquoted in both uses now, so a stem containing a quote yields the same name in the text and on disk. Moving each png into the list avoids copying the page buffers.

Tests should pin three things. First, the page file names listed in the .fnt equal the files created. Second, when one write or replacement is made to fail, an earlier export's .fnt and pages survive byte for byte. Third, into an empty directory a failed export leaves no .fnt, no pages and no stray temporary or backup files.